The book storage benchmarks measure a whole 1 MiB save and a load of 100 books, but they never measure the save the page actually sends most often while someone is typing: a few small edits applied to the record the last save kept. We have no number for that path to set beside its floor. Add a benchmark for it, in both memory modes, alongside the existing save benchmark.

The file benchmarks storage::save_book on a 1 MiB record, and load_books. Each runs with warm and cold memory through in_both_memories and prepare_memory, and each is compared with a floor made of AES-256-GCM plus a file write, flush and rename (or a read). While the author types, though, the page does not resend the whole record. It sends edits against the last saved version, and that goes through storage::save_book_edits. That path probably has to load, decrypt, patch, re-seal and write the whole book, so its cost should be near a full save, but nothing here shows that. I'll add BM_SaveBookEdits_1MiB right after BM_SaveBook_1MiB. It reuses the same TempFolder/Env setup and record_of(kSavedRecord, 1), and it seeds the book once with save_book at version "0".

The version chain is the tricky edge case. Each iteration must pass as base the version the previous iteration wrote, so I keep a counter: base is written and next is written+1. Without that, a mismatch would make every iteration after the first an error. The edits are two one-character replacements, one near the start (offset 60) and one 40 bytes from the end, so both ends of the record are touched and the JSON stays small. A failed save calls SkipWithError rather than being ignored. Bytes processed use the record size, so the throughput can be read directly against the full save. I'll also update the header comment to mention the edit-save case.